Reading a shape's type name through the deprecated descriptor interface is done in several places. Each place has its own copy and its own warning suppression, and the presentation-page code keeps a private variant. That code also has a small writing helper, declared in the shared header, that only the page-text rewrite operation uses. This duplication makes the deprecation workaround easy to get out of step. I want one shared way of reading a shape's type, used everywhere. Rewriting, group dissolving and the recognised shape types must behave exactly as they do now.

In this file, ShapeTypeOf is a local helper. It calls getShapeType() directly on the XShape under a pragma that silences the deprecation warning, and returns a QString. DissolveGroups and CollectTexts feed its result into PresentationTypeCode. The chart-collecting code in the document file repeats the same descriptor query with its own pragma, and the type-code helper does it a third time. I am moving the read into one ShapeTypeOf next to TypeCodeOf. It takes an XInterface, returns an rtl::OUString, and gives an empty string when there is no descriptor. Returning OUString rather than QString fits CollectChart, which wants the UNO string. So the callers here wrap the result in ToQString before passing it to PresentationTypeCode. XShape derives from the descriptor interface, so for a real shape the answer should not change. DissolveGroups already checks shape.is() first. I should still confirm that CollectTexts never reaches the type read with an empty reference.

WritePageText is declared in the header, but as far as I can tell only the rewrite operation calls it. I am folding its body into RewritePageTextsOperation and dropping the declaration. The behaviour must stay the same. A change marked leave is skipped entirely. A null text is not written, but it still gets the font when fontName is not empty. Any other text is written with WriteConvertedText against the text as read. The header comment of RewritePageTextsOperation used to refer to WritePageText, so it needs rewording to describe this directly. I also need to check that nothing else in the project calls WritePageText before removing it.

Tests should pin down three things. Group shapes on a page are still recognised and dissolved. Type codes such as the chart code come out the same in CollectTexts. A text marked leave is untouched, while a null-text change keeps its words but takes the font.